The trip kind is still handled as a bare integer, with -1 meaning nothing is selected. Tests and callers have to remember which number stands for one-way and which for round trip, and the setter quietly treats any other number as "none". Setting it should name the kind directly, and the worksheet's trip kind number must stay the same.

Separately, the worksheet cell check for text starting with a sign needs to follow what a spreadsheet actually reads as a number. Text such as "-5 " (a trailing blank) or "-2e" (an exponent with no digits) would not be read as a number, so it must be kept as text. A well-formed number like "-1e999" must still be written as it is.

The form is moving from an integer item index to a named trip kind. `SetTripKindIndex(int)` becomes `SetTripKind`, and the trip kind state holds a kind, not `itemIndex`. The worksheet test still calls `SetTripKindIndex(-1)` and `SetTripKindIndex(0)`, so I switch it to the none and one-way kinds. It should still expect "0" and "1" in the trip kind cell, since only the way the test sets the kind changes. One edge case needs a look: the old setter cleared the text for none, while the new one sets the text to the word for that kind. The word for none is probably empty, which I should confirm.

The second need is in `ValueCell`. Text beginning with `=`, `+`, `-`, `@`, a tab, CR or NUL gets a leading quote, unless the whole text is a number. The existing cases already cover "-5", "+1.5", "-2e3", "-2+3" and a lone "-". What is not pinned down is the exact grammar of a number. A spreadsheet accepts no blanks around a number and no exponent marker without digits. A test should therefore expect "-5 " and "-2e" to come back quoted.

"-1e999" is the opposite edge case. It has the right syntax but is out of range for a double. A check that tries to convert the text to a double and rejects it on overflow would quote it wrongly. So the check should probably be a syntactic match that ignores whether the value fits, and I still need to see how `ValueCell` decides this today. I also put the cases one per line, so the table stays readable and the new cases can carry their comment.